Today the application loop always exits with code 0, even when the game data fails to load. The failure then only reaches the debug log. The application also gets no notice when the window's drawable changes size. A failed load should end the run with a nonzero exit code, and the game should get a chance to re-fit its screen when the window is resized or goes full screen.

Right now `Application::run` ends the director's loop, releases the view and returns 0 once the loop has run. Its comment promises 0, or 1 only when launch fails or no view was set. A delegate that detects a fatal problem mid-run, such as `finishLoading` finding `loadFailed()`, has no way to report that to the process. I'll keep a private `exitCode_` that defaults to 0, add `setExitCode` for subclasses, and have `run` return that value instead of the literal. That keeps the existing early returns of 1 for launch failures and means a normal exit is unchanged. The delegate can then tell the player what failed and set 1.

Next, the application needs a hook for size changes. I'll make it a virtual method with an empty default body rather than a pure one, so existing delegates still compile. It takes the new width and height in window pixels. The view updates its frame before the call, so a handler can read `getFrameSize` and pick a resolution policy from the real window shape. The view side, where the window's size is followed, still needs a look. Tests should pin down three things: `run` returns 0 by default, `run` returns the code that was set, and the hook fires with the new size.